At the end of a daily challenge game, the on-screen key hint still says what the hint for an ordinary game says, even though leaving a daily game now returns to the daily challenge screen. The hint should tell the player that Esc leads back to the daily challenge, as the practice hint already names where its keys lead.

Right now fDrawEndHint returns early for replays, because the theatre draws its own end message. Otherwise it picks PracticeEndHintFormat for practice games and EndHintFormat for everything else, and fills in the key names for Z and X. A daily game is a Normal-mode game whose dailyDate is set, so it falls through to EndHintFormat. Meanwhile fLeaveForTitle sends it back to the daily screen. The hint and the actual behaviour disagree.

I am adding a third branch that checks replayInfo.fIsDaily() after the practice check. fIsDaily already requires Normal mode, so a practice game can never match it, and the order of the checks only affects how the code reads. DailyEndHintFormat takes the same two %s key names as the other formats, so the fFormatText call stays the same. Both language tables get the new text. A test should check that a daily game shows the daily hint, and that normal, practice and replay games keep their current hints.